Several player handlers deadlock when they call back into the player. The cases are a waiting Stop from OnFileOpen, a TryOpen of the next file from OnOpenFailed, and a TryOpen from OnState at the end of playback. In each one, the thread that delivered the event is waiting for the handler to return, and the call made from the handler tries to join or wait for that same thread. These calls should instead return promptly and take effect once the handler has returned. They should also leave no thread behind, whether events are delivered on the main thread or on the player's own threads.

Today StopEventThread terminates the event thread, signals FPlayEvent and then joins it. The only exception is a stop from a handler that the event thread itself waits for while another thread joins. When TriggerEventInMainThread is set, OnState and OnPosition run on the main thread. The event thread blocks in Deliver until they return, so a TryOpen from OnState(psEnd) reaches StopEventThread and joins a thread that is waiting for it. OnOpenFailed has the same problem with DoOpen's FFailThread.Join. OnFileOpen has it with Stop(True), which waits on the open that is delivering it. on_engine_thread cannot catch these cases, because the handler may be running on the main thread.

So I want a per-thread marker that says "this thread is currently running a delivery for player pl of kind k". It will be a scoped object that saves and restores the previous marker, so that nested deliveries work and a delivery for a different player resets the kinds. I'll wrap the OnState and OnPosition lambdas with dkEventThread, the OnOpenFailed lambda with dkOpenFailed, and the DeliverFileOpen call in StreamOpened with dkFileOpen. For the last one I also need to turn the `if (!stopped)` into an early return so that the scope covers exactly the delivery.

StopEventThread should still set the terminate flag and signal the event. Under the event-thread mark it should skip the join, and the next start or stop joins the thread instead. DoOpen skips the fail-thread join in the same way, and Stop does not wait under the file-open mark, nor wait for an ended open under the open-failed mark.

Tests should run each handler scenario with events both through the main thread and on the player's own threads, and for both a video MP4 and a WAV. They should check that each call returns, that nothing hangs, and that no thread or file descriptor is leaked.